When a script sets an error handler, the function name and line number that the handler receives are unreliable. They depend on an optional VM hook being installed, and on a global line value that may be stale. Handlers need the real location of the failing call so that scripts can report errors usefully.

Right now CallScriptErrorHandler looks up the error function name only if VmHooks.findErrorFunctionName happens to be set. It then pushes VmErrorLine as the line argument. If no hook is installed, the name comes from whatever was last stored. The line is a global that the VM may not have updated for this error. I want both values to come from one place that knows how to read them from the VM state. So I'll include the error report header and call FindErrorFunctionName(vm) and GetErrorLine(vm) directly. That is better than keeping the hook check and adding a fallback here, because other callers probably need the same lookup.

The rest of the handler call stays as it is. It still pushes code, message, name and line, clears the name, sets TAG_ERRORHANDLERNESTING to 1, and calls VmPCall with 4 arguments. The test should assemble a script with a four-parameter handler installed through raiseonerror and trigger a known error such as stoptimer on a missing timer. It should then check that the handler's stored code and line are the expected values and that the script keeps running afterwards.